The grid keeps its footer columns aligned with the title header in two places: when a title column is resized, and when the whole column layout is reapplied. Each place has its own copy of the logic for mirroring a column's hidden state and width into the footer. I want one per-column sync used by both, so the two paths cannot drift apart and behave differently.

Right now the `sectionResized` handler on `m_titles` copies the hidden state into `m_footer`. If the column is visible, it resizes the footer section to the `size` argument from the signal. `syncFooterSections` loops over `m_model->columnCount()` and does the same thing, except it reads `m_titles->sectionSize(i)`. The two copies are nearly the same but not quite: one trusts the signal's new size, the other asks the header. Any future fix to one, such as a tweak to how hidden columns are treated, would probably be missed in the other.

I'll pull the per-column work into a private `syncFooterSection(int section)` and declare it in the header. It reads hidden state and size from `m_titles` itself. The resize lambda then takes just the section index, calls the helper, and still updates the footer offset afterward. `syncFooterSections` calls the helper for each column and sets the offset once at the end, as it does now. Reading `sectionSize` inside the slot should match the emitted `size`, because the header has already applied the resize by the time it emits. A test should check that resizing a title column resizes the matching footer section. It should also check that a hidden column stays hidden in the footer after resize events and after `applyColumnLayout`.